The clinical summary test reads the `clinical` JSON object in two unrelated ways. It flattens the object into dotted key paths to compare the key set, then looks up each expected value by splitting the key on dots and walking the nested objects again. These two readings can disagree, and the lookup code is repetitive. I want the test to read the JSON once, so the key check and the value checks always see the same data.

Today `keyPaths` recurses through the object and returns a sorted list of "key" or "object.key" strings, and the test compares that list to the union of expected keys. For the values, the loop over `c.expected` starts from the whole object and re-resolves each key by splitting it on '.' and calling `toObject().value(k)` at each step. The same path is worked out twice by two different pieces of logic. If a JSON key ever contains a dot, the flattened list and the split-based walk resolve it differently, and the test would report a confusing mismatch instead of a clear one.

I'll have the helper return a `QMap<QString, QJsonValue>` keyed by the same dotted path, recursing into nested objects and merging their maps in. `QMap` keeps its keys ordered, so `o.keys()` gives a sorted list to compare with `keys`, and the explicit sort goes away. Each expected value then becomes a single `o.value(key)` lookup from the same flattening. I prefer this to keeping the walk and only tidying it, because a single source of truth is the point of the change. Merging one map into another with `insert` needs a Qt version that supports it, which I should confirm for the build.

One edge case I accept: a literal key "a.b" and a nested `a` holding `b` would now collapse into one map entry, where the list used to hold both. The `clinical` output probably has no such keys. A missing key now returns a null `QJsonValue` rather than an undefined one, but the key-set comparison before it already fails on any missing key.